When a movie is exported and a sub-scene has no accepted objects, the automatic extraction ignores the threshold, minimum size and switches set in the extraction window. It always uses the defaults. It should use the same settings the user chose there. The command-line export should also let users set the threshold and minimum size (--threshold, --min-size, --no-min-size).

Right now ButtonLED1Click builds its ExtractOptions inline from thresholdBar_, noSmallCheckBox_ and trackBar1_. Nothing outside the form can read those settings. The output form and the export path therefore cannot reuse them for their automatic extraction and fall back to the struct defaults. I'll move that construction into a const Options() accessor that returns the settings as currently set, and have ButtonLED1Click call it. This way the button and every external caller read exactly the same values. The "Overwrite Old Object Positions" checkbox (overwritePosCB_) also belongs in there, as a new OverwritePositions field that defaults to true. Without it the exporter would have no way to learn that switch.

The output form can then take a std::function returning ExtractOptions, and when that is unset it keeps using the defaults. The CLI exporter fills the same struct from its own flags. --no-min-size clears NoSmall and excludes --min-size. A test should check that Options() mirrors each control, including the overwrite checkbox. It should also check that an export run through the output form gets the form's options rather than the defaults.